Opening a serial port fails with the misleading "8005 - Anschluss bereits geöffnet" when the real cause is that the user lacks permission to the device. A typical case is a Linux user who is not in the dialout group. The user then looks for another program holding the port instead of fixing access rights. Opening such a device should report error 70, "Zugriff auf den Anschluss verweigert", followed by the device path. A port truly held elsewhere should keep reporting 8005, and a missing device should keep reporting 8002.

Today openPort maps the QSerialPort errors straight to runtime errors. DeviceNotFoundError becomes 8002 and PermissionError becomes 8005. QSerialPort reports PermissionError both for a port another program holds (a lock file or an exclusive open) and for a device this user may not open. Nothing on the Qt side tells them apart, so only the system's own answer to an open can. I plan a small helper that, on Unix, opens the device itself with O_RDWR, O_NOCTTY and O_NONBLOCK. It closes the descriptor at once on success and returns true only for EACCES or EPERM. On Windows that Qt error really does mean the port is in use, so the helper returns false there. The 8005 branch stays as the fallback, and the class comment needs to mention code 70.

The test has to pin all three messages, and it runs only on Linux with socat pseudo-terminals, skipping otherwise. A missing path should give 8002. A second open of a PTY that another QtSerialPort holds should give 8005, which confirms the extra probe does not misclassify a busy port. For the denial case I clear the permissions on the canonical path of the other PTY end. Root ignores file modes, so I switch the file-system uid to 65534 with setfsuid and check whether the switch took. If it did not, I restore the uid and skip. The expected text includes the device path, and the path must be the canonical one, since the open goes through a symlink that socat creates.